When many batches start in quick succession, for example from a shell loop launching hundreds per second, each new batch journal probes ids one by one from 1 until it finds a free one. That gets slow and can run out of tries. A free id should be found within one or two attempts, and ids should still sort by time.

In BatchJournal::Begin, the id is IdPrefix(header_.time) plus "-" plus a number, and the loop always starts that number at 1. It tries RawFile::Create on each candidate and moves on when the file already exists. Every batch that shares a prefix with earlier ones therefore walks past all the taken numbers, up to 9999, before it gives up. I assume the prefix is coarser than a millisecond, so a fast loop piles many batches onto one prefix, and each one does a linear number of create attempts.

I will take the starting number from the millisecond part of header_.time, which is (time / 1'000'000 % 1000) + 1, so it falls in 1 to 1000. Batches in different milliseconds then start at different numbers, and numbers within a prefix still rise with time. The give-up limit has to become relative to the start, number - first == 9999, so the number of attempts stays fixed, at 10000 rather than 9999. A collision inside the same millisecond still just moves on to the next number. A test should start two journals with close times and check that they get distinct ids that sort in time order, and that an existing file only costs one extra try.